The window tests carry clutter and overlap. The settings-window check spells out a cast on every cell it loops over, and saving the results windows is tested twice. I want the loop to read plainly and each save behaviour covered once, with no loss of coverage.

In the SetupWindows test, after OK, I check that row 1's name, lap-count, best and lag-time cells are red. The loop's braced list wraps each label in static_cast<QWidget*>. That is probably because the label pointers are not all one type, so a plain braced list cannot be deduced. Naming the element type as std::initializer_list<const QWidget*> lets each pointer convert on its own and drops four casts. The cells, their order and the expected QColor(255, 0, 0) stay the same, so the test checks exactly what it did before. I should check that <initializer_list> is reachable in this file, probably through Qt or gtest headers.

The same tidy-up removes the overlap. The results-windows test that saves laps and summary by button and by menu repeats what the race-day test does through the OrganiserWindows helper, except that the helper saves twice by button. I drop that test and fold the helper into SavingWindows, where the second save now goes through mnuSave. The race-day test then pins the third proposed name as the summary's, using the race date-time.